The operation log writes guest names, identity numbers, addresses and birth dates exactly as received and sent. Some sites must not keep that data in plain form, and today there is no way to turn it off. Operators need a setting, [SysOption] LogGuestData in Option.ini with the values full (the default) or masked, and a command-line option, --log-guest-data full|masked, that overrides it for one run. --check-config should show which value applies and where it comes from. Command-line values should also be accepted in the --name=value form, for example --mode=doorlock.

Right now ParseCommandLine walks argv directly. Each option that takes a value is named in one long chain of comparisons, and the value lambda takes the next argv entry. The only accepted form is "--name value". A new value option therefore has to be added to that chain, and anything written as "--mode=doorlock" fails as an unknown option, because the loop compares whole arguments.

There are two needs. The first is a way to override LogGuestData at start-up. The second is the "=" form, which costs little once a new value option is being added anyway. I could split on '=' inside this loop, but the virtual card tool's main has the same argv loop and should accept --host=ADDRESS and --port=PORT too. So I want one shared helper, SplitOptionValues in base/OptionValues.h. It rewrites the argument list before parsing: "--name=value" becomes two entries, and it returns an error string when something cannot be split. To do that it has to know which options take values. I move the chain into one list, kValueOptions, that both the helper and the dispatch branch use through std::find, so the two cannot drift apart. The helper also gets the plain flags, so it can probably reject "--help=x" cleanly. --service goes into that flag list only when platform::ServiceModeAvailable() is true, which matches the loop, where --service is only recognised in that case. The loop then indexes a std::vector<std::string> with size_t, and value() checks against args.size() instead of argc.

For --log-guest-data, I check the text with ChoiceWord against TSysOption::LogGuestDataWords(). That is the same word list the settings table uses for the new Choice key, so the file and the command line accept exactly the same words. I keep the matched word, not the raw text, in startup.log_guest_data. An empty string means "use the file's value", and the start-up code replaces the setting only when the string is non-empty. A bad word returns "invalid value '…' for --log-guest-data (full or masked)". Like every other bad value, that ends with exit code 2.

Edge cases. "--mode=" yields an empty value, which the existing text.empty() check still reports as "needs a value". A value containing '=' depends on where the helper splits, probably at the first '='. An unknown "--foo=bar" should still end up as an unknown option or a split error, and I need to check which one the helper produces. line.given gets "--log-guest-data", so --check-config can name the source. When the option is absent, that report falls back to the file's value and names [SysOption] LogGuestData as the source.

Elsewhere, TSysOption gains the LogGuestData setting, its words and MasksGuestData(). The settings table gains the Choice key. The config check warns when the file holds a word outside the list and reports the default in that case. StartupOptions documents the new field. The usage text describes the option and the "=" form. The log writers that should mask when MasksGuestData() is true also still need a look.

Tests should check that --mode=doorlock parses the same as --mode doorlock, and that --mode= is rejected. --log-guest-data masked and --log-guest-data=full should set the field and mark it as given. A word that is not one of full or masked should give the exact error text. --help=x should be rejected. --service, in either form, should not be accepted where service mode is unavailable. When the option is absent, the field should stay empty.